The line-description reader quietly accepts things it then handles differently from what the author wrote. A misspelled or unknown keyword is skipped without a word. A gradient outside -100 to 155 is stored as a different gradient. A mountain range running past the track grid loses its tail. A mountain type too big for a byte is stored as something else. When a sign lands on a taken cell, the error never says what took the cell. Authors should get warnings for each of these, placed at the keyword's line and column, plus a note naming what took a cell, so they can fix their files.

Today `HeaderRecord` and `BodyRecord` decide what a field means by calling `Contains` or `ContainsIgnoringCase` inline, one test after another. A field that no test takes simply does nothing, and its numbers are later skipped as stray fields. So the code cannot tell a misspelling apart from an intended skip. It also cannot suggest the right keyword, because the keywords exist only as scattered string literals. Adding a warning inside each branch would not fix this: the trouble is precisely the fields that reach no branch.

I want the tests to be data, one table for the header and one for the body, in the order they are tried today. The shared record reader can then match a field once into a bitmask, report fields nobody takes, suggest a near keyword, and flag a field taken by several tests. The train reader gets the same treatment, so the logic belongs in the common base, not here. Case sensitivity has to stay exactly as it is now. "lunghezza percorso" and every body keyword ignore case. The progressiva and sfondo words and "segnali"/"ripetizione" do not. Header records each set one value, so they are marked as once-only.

The sign record has a trap. `Sign` overwrites `field` with the sign's text, so I copy the keyword before `BodyRecord` runs. I only make that copy when the sink is on, so a run without diagnostics pays nothing. The header passes `field` as const and needs no copy. Curves compiled without a plan (`compile_flag` 0) leave their numbers as stray fields on purpose. That line must be kept quiet so it does not raise false warnings.

There are two value checks. For gradients, the stored profile code is `value + kGradientOffset`. When its low 8 bits differ from it, I warn, give the stored byte, and give the gradient it now means. For mountains, I only look once the encoder succeeded. The comment says the encoder skips cells beyond the grid. So I compute the last cell as `end / kCellLength - 1`, rounded, and warn when it passes `Grid().upper()`. For the type, a value above 10 marks a tunnel and is stored less 10. I name that offset and test the low 8 bits of the stored value, not of the written one.

For taken cells, provenance starts once `RouteLength` builds the grid. The maximum-speed board and the sign record their cell after they are placed. `EncoderOutcome` gets the board's cell, and the sign's taken-cell error gains a note through `NoteTakenCell`. The constructor and `ReadLineDescription` take a `DiagnosticSink*` that may be null. Every caller needs updating, which probably includes the compile command, since its options gain diagnostic settings. Errors now carry a column too, and the CLI expectation changes to match.

Tests should pin down several things. An unknown or misspelled body keyword should warn with a suggestion. A curve without a plan should give no warning. A gradient of 200 should give the exact stored-value message. A mountain ending past the grid, and a tunnel type that overflows after the offset, should each warn. A sign on a board's cell should produce the error and then a note at the board's line. A run with a null sink should compile to identical output.